The loan validation messages (missing borrower, unknown borrower, missing book, bad or missing loan date, malformed due or return date, due or return date before the loan date, return date in the future) never reach translators. They are called through a bare `tr` in free functions with no class context, so the extraction tool cannot place them reliably and a loaded translation does not apply to them at runtime. Users of a translated build still see French error text in the loan dialog. Each message should be extractable under one stable context and translated at runtime, with the same wording, `%1` substitutions and flagged fields.

`checkBorrowerChoice` and `checkLoanValues` are free functions that return a `TLoanCheckFailure` holding a message and the `TLoanField` to flag. Every message except the loan-limit one goes through `tr(...)`. Outside a QObject subclass, that `tr` is probably a file-local helper or forwarder. lupdate does not recognise that kind of call: it either warns that it cannot invoke `tr()` like this or files the strings under a context nobody supplies at runtime. Either way the messages end up untranslated.

I will call `QCoreApplication::translate` with an explicit literal context. That gives lupdate and the runtime lookup the same context string, with no dependence on how `tr` resolves here. For this file I will use "TLoanChecks", so translators get one coherent group of loan validation messages. The same problem shows up in other helpers: the loan calendar export, the yes/no export labels, the import-flag texts, the duplicate warning, a tooltip and a default custom-field label that were plain `QStringLiteral`. The search-field label table will use `QT_TRANSLATE_NOOP` because it is `constexpr` and cannot call translate at initialisation. I am applying the same pattern everywhere so the project stays consistent.

There are other options. I could wrap these checks in a class with `Q_DECLARE_TR_FUNCTIONS` and keep `tr`. That would mean inventing a type only to carry a context, and every call site would change. I could also fix whatever `tr` is defined as, but a single shared helper cannot give each file its own context unless I add a parameter, and at that point it is just `translate` spelled differently. Explicit `translate` calls are verbose but local and easy to read.

Several details have to stay exactly as they are. The `.arg(v.loanDate)`, `.arg(v.dueDate)` and `.arg(v.returnedDate)` calls must still come after the translated string, so the placeholder is substituted into the translated text and not the other way round. The source strings stay byte-identical, including the existing "La format" wording and the missing final period on some messages. Changing them would orphan any translations already made against them, and a wording fix belongs in a separate change. The `TLoanField` values and the third `true` argument on the loan-limit failure do not change. The loan-limit message already comes from `TLending::loanLimitMessage`, so its translation is that function's job, and it still needs a look to confirm it is handled.

This file also needs `QCoreApplication` declared. I have to check whether it is already included transitively or needs an explicit include, as other touched files add one. Once nothing in this file uses the old `tr` helper, it may become dead code, and I should remove it or confirm that other code still uses it. The `.ts` files then need a regeneration so the "TLoanChecks" context appears with these entries.

For tests, I want to pin down two things. First, with no translator installed, each failing input still returns the same French text with the expected field. Examples are an empty first and last name, which flags `LastName`; an empty book title in single mode; an unparsable loan date, with the value substituted; a due date earlier than the loan date; and a return date after `appClock().today()`. Second, with a small translator installed that maps one "TLoanChecks" source string, the returned message comes back translated, and for an `%1` message the argument is still substituted correctly.